Right-clicking the field list opens a context menu where only Modify and Delete work. Every other entry does nothing, even though the same command works from the main menu or toolbar. The menu's commands should also act on the list that was clicked, not on whichever pane had focus before. Separately, the list, tree and notes should keep readable dark text on a white background under any desktop colour scheme.

In CPasswordListView::MenuAction, each context-menu action is wired up only when its id is cmd::ID_MODIFY or cmd::ID_DELETE, going to OnModify or OnDelete. Every other entry is built but never connected, so clicking it is silent. The function already has a `shared` action for the id, probably the frame's command-table action. Rather than write a list-side slot for each command, I forward any remaining id to it with a triggered-to-trigger connection. That way the item behaves exactly as the menu bar does, including its enabled state and handler. The null check matters because some ids may have no shared action. Forwarding brings a catch: frame commands such as copy work on the active pane. If the user right-clicks the list while the tree has focus, a copy would act on the tree. So on a mouse-driven context menu I give the list focus with Qt::MouseFocusReason before working out the selection mark. The keyboard path already centres on the current row of a list that has focus.

For colours, the view sets Base as its viewport role, but the desktop palette can still make text pale. I apply KeepDarkTextOnWhite in the constructor, as the tree and notes views do. A test should check that a non-modify list menu action triggers its shared command and that right-clicking moves focus to the list.